The form's per-object state lives in a public array that tests read and write directly, setting fields such as commentFile or hasPosition behind the panels' backs. This can leave an object and its on-screen controls out of step. The tests should instead reach each object through its panel, so that they exercise the same paths the window uses.

Today the Cyrillic-folder test sets m_form->m_objects[1].commentFile by hand before closing the window, and after the restart it reads the same field back. The other suites do the same. They assign useCommentFile next to commentFile, and they clear hasPosition straight on the struct. These writes skip whatever the panel would do. Since the form is moving per-object state behind a panel accessor, direct array access no longer fits. So the write goes through panel(1)->setCommentFile, and the check after the restart reads panel(1)->object().commentFile.

I keep the assertions themselves unchanged. The path must still survive a save and restore in a folder with a Cyrillic name, and the file is still UTF-8. The test needs to pin down that a comment file set through the panel is saved and comes back the same, alongside the latitude and the identifier.